The command-line export tool picks its canvas layout from the number of input clips through its own private mapping. That mapping can drift from the layout the app itself picks for the same number of clips, so exports made from the command line may be arranged differently. The tool should choose its layout from the same shared rule the engines use.

Right now the tool has a local helper, presetForCount, in its anonymous namespace. It returns mainPlusInsets for zero or one clip, twoSideBySide for two, fourGrid for up to four, and eightGrid for anything more. projectForExport then feeds that preset to CanvasLayoutEngine::apply on the default canvas. The engines are the real owner of layout decisions, so a second copy of this mapping here is a maintenance trap: a change on the engine side would leave the tool out of step without anyone noticing. I'll drop the local helper and call engines::layoutPresetForClipCount from the CanvasLayoutSlots header. That file also needs to be added to the includes.

Before relying on the shared function, I still need to check that it gives the same answer at each boundary: one clip, two, three and four, then five and up. The clip list is already non-empty by the time we get here, because the noClips error is thrown earlier. Nothing after the preset choice changes; the resize down to maxClips still happens after apply. A test should run the export tool with one, two, three, four and five inputs and confirm it picks the same preset as the shared function for each count.